The field list macro for the 3E63 mode parameter page is reformatted by clang-format so that the second line gets an extra indent. The ten fields then look like a nested continuation instead of one flat list. Keep the macro laid out as two evenly aligned rows of fields that stay stable across formatter runs, so the list is easy to read and diff.

MODEPARAM3E63_FIELDS expands to ten X(...) entries, from userCapacity through reserveSegSize. It feeds BRELMOX_PAGE_FIELDS to build ModeParam3E63Field, and that in turn feeds PageLayout. clang-format treats the second backslash-continued line as a continuation, so it indents it deeper than the first. It also places the backslashes according to its own column rules. The result reads as if the second row were subordinate. Any manual fix would be undone the next time the formatter runs.

I'd rather not tweak the global formatter config for a single macro shape. So I'll fence just this definition with clang-format off/on and hand-align both rows at the same indent, with the backslashes pushed to a common column. This changes only whitespace and comments. The field order and the expansion stay the same, so the layout is untouched and no test should change. Other page macros built the same way probably deserve the same treatment, and that still needs a look.